When the peer closes a connection in an orderly way and a reset arrives only afterwards, the connection is still judged to have ended abruptly. Whatever the peer sent before it closed then gets treated as truncated. The close came first, so it should count as an orderly end, and it should count that way whenever the check runs.

Right now `endedAbruptly()` is const. It reports abrupt if an error was already seen, or if `SO_ERROR` holds any nonzero value. Failing that, it uses `TCP_INFO` to tell CLOSE_WAIT (the orderly close) apart from CLOSE. A reset that arrives while this side sits in CLOSE_WAIT shows up as `EPIPE` instead of `ECONNRESET`. The current code counts that as abrupt, and it may also count the CLOSE state the reset leaves behind. The second problem is that reading `SO_ERROR` clears it. A later call would then see no error, fall through to the state check, and probably call it abrupt anyway.

So I'll remember what was seen. A `sawFinFirst` member gets set when `EPIPE` is read, and once it is set every later call returns false. That means the method can no longer be const. `hold()` has to reset the flag along with `sawError`. I'm placing the check after the existing `sawError` test, so an error seen earlier still wins. Tests should cover three things. A reset after an orderly close is not abrupt, both on the first call and on repeated calls. A plain reset is still abrupt. Re-holding a new descriptor clears the flag.